When a treemap window is resized by dragging its edge, every frame asks for a new layer. Each request lays out and paints the folder's tiles in a background worker. A request that a newer size has already overtaken still runs to the end. With a folder of thousands of children this keeps the shared worker pool busy with results nobody will use, and the layer that matters arrives late. Overtaken work, including work whose view has been destroyed, should stop early so the latest size is drawn promptly.

Today `treemap::layout` filters the children with a positive allocated size and stable-sorts them by size. It sums the total and hands everything to `squarify`, which places rows in a loop until every child has a tile or the shorter side of the remaining rectangle reaches zero. Nothing can interrupt it. The view side calls layout and then `paintLayer` inside `startBackgroundWork`. `startOver` only drops the pending layer and layout and bumps `layerGeneration_`, so a stale result is dropped on arrival but still pays for the full computation.

I want a cancellation flag that reaches into the layout. The view owns a shared atomic flag per request, sets it in `startOver` and in the destructor, and passes it to the worker. In layout I take an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers and tests stay as they are. A small `isCancelled` helper treats null as never cancelled and reads with relaxed ordering; only the value matters, not ordering with other memory. I check the flag before filtering, after the sort, and at the top of each row in `squarify`. Row boundaries are cheap, frequent points where the tiles placed so far are still consistent. Checking per child would add cost without much gain. A cancelled layout returns an empty or partial list, and the header should say the caller drops it. `paintLayer` gets the same check per tile.

The test should build a few thousand children. It must pin down that an unset flag gives exactly the plain layout, with the same ids, rects and hues in the same order. A flag set beforehand should give fewer tiles. A view test with a saturated pool checks that overtaken requests never run.